On Windows XP, when the program cannot write a file or folder, the refusal message still tells the user to right-click Command Prompt and choose "Run as administrator". XP has no such choice. Its menu offers "Run as...", where you pick an administrator's account. The message should give XP users steps they can actually follow, and keep the same command to paste.

Today the Denied message builder has one wording for Administrator::Offered: "Windows does not allow you to write in / change …", then the "Start the program as administrator … Run as administrator" text, then a line break and the command to paste. On XP the rights check falls back to Administrators-group membership. A non-member still gets Offered, so the instructions name a menu item that does not exist there. The command itself is still useful; only the steps leading to it are wrong.

The platform layer is getting a separate OfferedAsAnotherUser value for that case. Here I treat it like Offered: same empty-command guard, same lead-in, same command. The only difference is the middle sentence, which says to choose "Run as..." and an administrator's account. I choose between the two constant strings on the enum rather than duplicating the whole case. The command builders must also accept the new value, otherwise the command stays empty and this branch breaks out. A test should pin the exact XP wording for a denied folder, including the "\r\n" and the command. It should also keep the existing Offered text unchanged.